The Wayland recording tests only ever run the desktop at output scale 1, where X pixels and monitor pixels are the same. On a HiDPI desktop at scale 2, the compositor shows Xwayland windows twice as large. An area recording there has to come out at the monitor's own resolution, twice the hole's size each way, and show what lies under the hole in the right place. Nothing checks this today, so a scaled desktop could produce a half-size, shifted or cropped recording unnoticed. The suite should also cover a desktop at scale 2.

The fixture builds its desktop in SetUpTestSuite with a default-constructed WaylandDesktop, before it creates the application on that desktop's Xwayland. The desktop helper already takes an Options with a scale and passes it to its compositor, so a scaled desktop is within reach. The fixture gives the helper no options, though. Its screen_options also sets the portal screen layer's width and height to WaylandDesktop::kWidth and kHeight. Those are the monitor's size, and they equal the X root only at scale 1.

I'll split the suite setup into a static start_desktop that takes the options, remembers the scale in a static inline scale_ (default 1), and constructs the desktop with those options. The plain SetUpTestSuite calls it with defaults. screen_options then divides kWidth and kHeight by scale_, because the program reads the X root's size, which at scale 2 is half the monitor. A subclass, WaylandScaledRecordingTest, hides SetUpTestSuite with one that starts the desktop at scale 2. gtest calls the most derived static hook, so every existing test keeps running unscaled, and the new suite reuses the whole fixture without duplicating it. A test-level parameter would be the heavier alternative: the desktop and application are suite-wide statics, so the scale has to be fixed per suite. The subclass shares the base's static desktop_ and application_. I still need to check that the base's suite teardown deletes and resets them, so that the second suite starts a fresh desktop and not the old one.

The test opens the area frame, waits for it to settle, and takes the hole from AreaCaptureRect of the frame's outer bounds. It asserts the hole is wider than 40 and taller than 30 so the chosen split falls inside it. Four XTest windows in distinct colours cover the X screen (kWidth/2 by kHeight/2) and meet at 36 and 24 X pixels into the hole. At scale 2 that meeting point lands at 72 and 48 in the file. Both are multiples of 4, which keeps the colour boundary on the encoder's 4 by 4 block edges, so compression does not smear colours across it.

The compositor's enlarging may blend pixels right at the split. So I probe 6 file pixels away on each side, at (66,42), (78,42), (66,54) and (78,54), a whole block from the boundary. Every probed frame must be near its expected colour, and the failure message prints the position, the frame index and the actual RGB so a mismatch is easy to read.

The size check pins the resolution: the width and height must be twice the hole's size, rounded up to a multiple of 4 because the default compressor pads to whole blocks. A recording made at X resolution would fail this check. A recording whose content is offset would fail the colour probes, and a wrong X-root size passed to the portal layer would probably show up as one or the other.

The rest follows the existing area tests: record until at least two frames are written, stop, wait for the recording to end, and expect no message boxes. The new code needs array, utility and vector for the table of probe positions and colours.